Projects that contain a duct network, meaning junctions, terminals and duct segments, are rejected today as an unsupported feature, so a steady airflow simulation cannot run on them at all. The simulation should accept these projects. Junctions should be solved as pressure nodes next to the zones, and duct segments should carry flow by Darcy–Weisbach friction with Colebrook. The results file should report segments, terminal paths and junction leaks alongside the ordinary flow paths, with their own kinds and numbers. Variable junction temperatures can stay unsupported for now.

Today the network has two kinds of node: zones in number order, and the ambient node last. Junction exists as a NodeKind, but nothing builds one. Every link is either a project path or a sub-element link. A sub-element link sends its flow to its parent through resultOf, and the results are sized by pathCount and indexed by link position. That only works because each result is a path numbered 1..pathCount. Once there are duct segments, terminal paths and junction leaks, results no longer match paths one for one, and the results file has to tell them apart by kind.

So I want an explicit list of result records, each a (kind, number) pair: kind 0 for flow paths, 1 for duct segments, 2 for terminals numbered by their junction, and 3 for leaks, also numbered by junction. Every link gets a record index. The solver then accumulates into flows[link.record] and stops deriving the owner from resultOf or the link position. resultOf stays only to mark a sub-element link, so the parent keeps its own dP. The SuperParent triples have to be described in record indices instead of link indices. This seems simpler than adding parallel result vectors for each new kind, and it lets the table writer and linkLabel both read the records.

Node gets a terminal flag, because the node table reports terminals as kind 2 and plain junctions as kind 1. Its number field now holds the junction number as well as the zone number. A new Duct link kind holds a DarcyColebrook description. Its evaluation uses the upstream density chosen by the sign of dP, and it returns one-way totals. The builder has to add junctions after the zones and before ambient, and the ambient node moves into its own step so it stays last. A junction whose temperature is not a positive number needs an error. A segment whose end junction does not resolve needs handling too, probably through the error log. Leaks should go only to junctions that sit at a segment's end. Block output has to take concentrations from the junction for junction nodes. The unsupported-feature check should drop duct networks and flag sim_vjt instead.

Tests should pin down the following. The order of records is paths, then segments, then terminals, then leaks, and the kinds and numbers in the tables match. Node kinds 1 and 2 are correct. Sub-element flows still add into their parent's record without overwriting its dP. A simple duct run between a terminal and ambient gives a flow consistent with Darcy–Weisbach.